The credential list commands (dbms, embed, nimb-client) print through a credential-only helper that rewraps each collection's rows before handing them to the shared output code. That duplicates the shared output path and needs an overload per collection type. They should use the shared output path directly.

Today the dbms list command calls cc::PrintList with the config pointer, the Printable() snapshot and dbmsCredentialFields. In credcommon, PrintList has one overload per printable type. Each overload calls printRows, which copies printable.AsArray() into a private rowsData class and then calls common::output::PrintBodyMap anyway. The wrapper only adapts the snapshot to a ResponseData. The snapshot can probably go to PrintBodyMap as it is, so I call PrintBodyMap here with *cfg and the same column list, and include the output header. I could keep PrintList as a one-line forwarder, but it would still need an overload per type and would be yet another path to keep in step.

The embed and nimb-client list commands get the same treatment. The PrintList declarations, rowsData and the now-unused json and output includes then come out of credcommon. Tests should cover table, json and toon output for each list command, including an empty store. The column order should still follow the field list, and json and toon should still show the same array as before.